When the program runs out of memory, or some non-ProgramError exception escapes an action started from the window, nothing catches it, so it can cross Qt's event loop. The user should get the usual stop box with a plain Lithuanian explanation that tells them to close other programs and retry.

Today RunShowingErrors catches only ProgramError, shows it with ShowErrorBox, and returns an empty optional. A std::bad_alloc or any other std::exception thrown by an action is not caught there, so it can cross Qt's event loop, which the comment says must never happen. I want memory exhaustion to count as its own error kind. That lets ErrorExplanation choose its Lithuanian advice by kind, as it does for every other kind, and not by the words. So I add an OutOfMemory kind with a factory whose message is "Out of memory", plus a case in ErrorExplanation.

In the template I catch bad_alloc before std::exception, because bad_alloc derives from it. Any other exception gets wrapped in a plain ProgramError carrying what() decoded with fromLocal8Bit, so it shows its own words. I move the empty-optional return after the catch blocks so all three share it. The explanation test should check that the new kind gives "Out of memory." together with the new advice.